The player has no way to replay a recorded play from the command line. Users want `--replay FILE` to use the recording's game words, seed and length, and to run headless unless `--window` is given. A bad replay file or a clash with other options should end with a clear message and a meaningful exit code before any window is opened.

Right now main parses the command line, handles --help, and then goes on to the display check, which falls back to a headless run when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. A replay must change Words, Seed, Frames and Headless before that check and before TGameMain is built. I call LoadReplay on the parsed TCommandLine right after --help and before the display check. Doing it there, rather than inside ParseCommandLine, keeps the parser from doing file I/O, which probably keeps it easy to test. It also means --help still works even when the replay file is bad.

Errors need mapping. A conflict such as --input together with --replay raises ECommandLineError, and main exits with code 2. A file that cannot be read raises some EKestraError and gives code 1, which matches the exit codes in the help text. ECommandLineError derives from EKestraError, so the ECommandLineError catch has to come first. Tests should pin three things: that --replay together with --input exits with 2, that an unreadable file exits with 1, and that a replay without --window runs headless.